Edits and reactions from another device are put in order only by the sender's clock. When that clock is wrong, a later edit or reaction can be dropped as older, or an older one can overwrite a newer one. A clock that jumped far ahead and then came back right is one such case. Payloads from newer builds carry a rising per-sender count, and where both the arriving payload and the stored state have one, that count should decide the order. Payloads without a count, from older builds, should still be ordered by time as they are now.

Today `apply_edit_in_order` reads `edit_sent` and `edit_ahead` for the message, builds a `NewestApplied`, and skips the edit when `comes_before(sent, "edit", now, newest)` says it is older. `apply_reaction_in_order` does the same per reactor, using the times stored in `reaction_sent`. Both orderings rely only on the sender's wall clock plus the clock-margin rules. No margin rule can handle every clock path. A sender whose clock was once far ahead and is then corrected gets its newer payloads read as older. The test case "the right clock before the first time (who pays)" expects exactly that, and it has to go because the case is now meant to be settled some other way.

The fix is the per-sender count that the store now provides. `take_sent_count` makes a number that is strictly above every earlier one and never below the clock. `read_newest_count` and `note_newest_count` keep the highest count seen per sender, kind and target. `count_comes_before` answers only when both the arriving count and the held count are positive, and otherwise returns nothing. So each apply function takes the count, and the edit function also takes the payload key. When the count gives an answer I use it. When it does not, I fall back to the existing `comes_before` call, so behaviour stays the same for payloads from older builds and for the first counted payload on a target.

The count is keyed by sender, and an edit only ever comes from the message's author. So `kSelectEditSent` also has to return `sender`, and that author becomes the key together with kind "edit" and the message id. A reaction is keyed by the reactor, kind "react" and the message id. I only read the held count when the arriving count is positive, which saves a query for uncounted payloads. After a payload passes the check I record its count with the key as id. `note_newest_count` already ignores counts of zero or less, and the upsert only ever raises a stored count. I still update the clock state through `newest_after`, as before, so a later payload without a count is compared against a current time and not an old one.

On edge cases: an equal count counts as "before" (`count <= held`), so a repeated copy of the same payload does nothing. An edit to a message that does not exist, or that is not of kind text or room, still returns early before any count is read or noted. For a reaction, when the count gives an answer it takes precedence even if there is no clock entry for that reactor. The whole step still runs inside `all_or_nothing`, so recording the count and writing the body or toggle either both happen or neither does.

Every caller of these two functions has to pass the count. The edit callers also have to pass the payload key. That means the code that receives payloads has to read the count from the wire, and the sending side has to attach one from `take_sent_count`. Those places still need a look. The schema needs the `newest_counts` and `sent_count` tables, as the updated table-list test expects.

Tests should check several cases. A lower count that arrives after a higher one is ignored even when its clock time is later. A higher count wins even when its clock time looks older, such as after a clock that was far ahead is corrected. An equal count is not applied twice. A payload without a count is ordered by time as before. A counted payload arriving when nothing is held falls back to time and then records its count. Edits and reactions to different targets, or from different senders, do not interfere with each other's counts.